Natural sorting and comparison of names pays for building a locale-aware collator on every call, even when it is never used. Each call to the two-argument NaturalCompare, and each SortNaturally, builds a collator up front. That costs milliseconds because the locale's collation data has to be loaded. Many comparisons never need it: names that match except for their numbers, or lists of fewer than two items. Please make these entry points cheap in those common cases while keeping the sort order exactly as it is now.

Right now the two-argument NaturalCompare calls NaturalCollator() on every invocation and passes the result to the three-argument overload. SortNaturally builds one collator before its std::stable_sort. It returns early when the list has fewer than two entries, so it already skips construction there. The comparison loop only uses the collator for text runs, and only when the runs differ: it calls collator.compare only if the run lengths differ or std::equal says the characters differ. So for strings like "file10" and "file2", or identical strings, the collator is built and then thrown away.

My fix is to defer construction until the first differing text run actually needs it. I'll move the body into an internal template, compareNaturally, that takes a callable returning a const QCollator& instead of a collator. The public three-argument overload passes a lambda that returns the caller's collator, so its behaviour doesn't change. The two-argument overload and SortNaturally use a small LazyCollator holding a std::unique_ptr<QCollator>, which is filled on the first get(). I need <memory> for that. I chose a template over std::function so the call inlines and costs nothing in the hot sort comparator. I chose a small class over std::optional mostly for clarity, though either would work. Keeping it all in an anonymous namespace leaves the public interface as it is.

In SortNaturally, a single LazyCollator is shared across every comparison in the sort. At most one collator is built per sort, and none if every pair is settled by numbers or identical runs. Ordering can't change, because the same NaturalCollator() configuration is used and the comparison logic is the same apart from how the collator is fetched. Empty strings never reach the comparison loop, because of the isEmpty guard, so they never trigger construction either.

Tests should confirm that the results of both overloads and of SortNaturally are unchanged. That includes mixed cases where a text run does differ, so the lazy path is exercised, and number-only differences such as "a2" against "a10". Construction can't easily be counted from outside, so a benchmark on number-only names is probably the practical check that the cost is gone.